Today a drive is tied to the SCSI address it had at the scan. When a USB CD/DVD drive restarts, the kernel lists it again under a new host, and the manager loses it. An address should keep naming the same drive wherever the kernel lists it later, so that commands keep reaching it.

The manager keeps a list of ScsiDeviceEntry and opens descriptors by ScsiAddress, so a drive that comes back under a new host can't be reached. I want to give each drive an identity and find it again by that identity. That work probably sits in a separate device_identity unit, and it needs to read sysfs attributes. ReadAttribute already does this: it reads the first line and trims the trailing newline, space and carriage return, and it returns nullopt when the file cannot be read. It is file-local in the anonymous namespace of the sysfs source. I will not copy it into a second file. I will move it out of the namespace and declare it in the header, and the header then needs <filesystem> for the path type. DeviceDirectory stays private.

The behaviour of ReadAttribute does not change. Tests should still pin down that trailing whitespace is trimmed and that an unreadable file gives nullopt, since both the identity code and the existing queries depend on that. The manager changes to track drives through slots and identities, and they need their own tests for a drive that reappears under a new host.